When printer output goes to a file, a user can name the label file or printer definition file that is in use as the destination. Printing then appends the output onto that file and corrupts it, even if it is reached under another spelling or through a link. The print should be refused with an error box before anything is written, saying which of the two files it would have gone into.

Today only the base names, LabelFileName and PrinterFileName, are remembered, so nothing knows where the loaded or saved files actually are on disk. PrintLabels starts a run straight away and appends to whatever path the printer is pointed at. I'll keep a path next to each name and fill it wherever the name is set. That means the picker load and the F3 save get an optional out-parameter, and LoadDefaultPrinterCodes records the file it found. ResetSettings clears both paths. Before the run opens its destination, I compare file identities rather than strings, which covers case spellings and symlinks. An empty path must match nothing.

In the settings tests, ResetSettings has to empty the paths as well as the names. The default printer load should leave PrinterFilePath as the spelling actually found on disk, "Default.prn", while PrinterFileName stays "DEFAULT". The print tests should check several cases: the label file reached directly, the label file reached through a link, and the printer file. Each should show the matching message and leave the file untouched. An unrelated label path should still print normally.